When a layer's image is drawn much smaller than its native size, the renderer shows moiré: fine detail such as thin stripes turns into coarse false bands instead of settling to the image's average colour. This happens both for upright images and for rotated ones. Shrunk photos should render as a smooth average of the source pixels at any rotation, so that scaled-down images look correct.

Today, drawing an image into a smaller layer probably samples the source about once per device pixel. For a 1000-pixel image squeezed into 333, most source pixels get skipped, so high-frequency content aliases into visible bands. A transform such as a 30° rotation changes the sampling pattern but does not remove the aliasing. The fix belongs in the image drawing path: each device pixel needs to average the source area it covers, for example through prefiltering or mip-style reduction, applied after the layer transform has been taken into account so rotated layers benefit too. Tuning a per-pixel interpolation mode alone is not enough, because bilinear sampling still only reads a 2×2 neighbourhood.

For the test I draw 1000×1000 stripes into a 333-wide layer at 0° and 30° and check that a central patch is an even mid grey. I want a shared stripes helper with a generator, a grey sampler and an even-grey expectation so other tests can reuse it. Sampling only the middle region keeps the layer edges, where blending with the white background is expected, out of the check.